The noise command can destroy data. If `--table` or `--kalibr` names the record being read, the `--out` file, or each other, the run silently overwrites one file with another. That includes a hard link to the record, or the file piped in on standard input. Nothing today lets these outputs go to standard output either. Asking for "-" should write there, and the report should then move to stderr.

Numeric options should parse the same way as the rest of the tool. `--tau0` and `--skip` need a stated upper bound. The `--run` message should give its full range.

A signal during a slow read from a pipe should stop the command cleanly instead of leaving it hanging.

Right now `Number` and `Whole` in the noise options parse with `std::from_chars` and their own checks. That is probably not the same grammar the core number parser uses elsewhere in the tool. I'll build both on `ExactNumber` instead. Its comment tells me core clamps a value past a double's range to the largest double, so `Number` has to reject anything whose magnitude reaches `numeric_limits<double>::max()`. Otherwise "1e400" would quietly become a real setting. `Whole` becomes a check that the double is integral and lies within the bounds before the cast to int. The `--run` message gains "to 1000000", so it states the range it actually enforces.

`--tau0` used a generic positive check with no ceiling. `--skip` only rejected negatives. The reader kept a private limit of 1e12 seconds, so an option could pass the CLI and only be turned down later. The reader header now exposes `kLargestReadSeconds`. I'll check both options against it and say "1e12" in the messages. A `static_assert` ties that text to the constant so the two can't drift apart.

The real risk is the outputs. `CheckNoise` returns nothing on both the FILE path and the acquisition path, so `--table` could name the record being read and `SaveFileSafely` would replace it. Comparing strings won't do, because hard links, relative paths and standard input all slip past. So I compare device and inode from `stat`, and use `fstat` on stdin when the operand is "-". That catches `--table x < x`. If neither file exists yet I fall back to comparing `weakly_canonical` paths. If only one exists, or either is "-", the two can't be the same file. I run the clash check at the end of both branches, so it covers the record operand and `--out`. It also catches `--table` and `--kalibr` naming one file, and both asking for "-". Each message but the one for both "-" ends with "nothing was written" to make clear the check runs before any output.

"-" for an output means standard output. In `NoiseReport` I write that content to `context.out` instead of calling `SaveFileSafely`, and success is whether the stream stayed good. When either output takes stdout, the report goes to `context.err` so the two don't interleave. The JSON or text choice is unaffected.

For stopping, `ReadOptions` now carries a `stop` pointer to a `sig_atomic_t` that a read waiting on a pipe polls. `NoiseFile` copies the read options, points `stop` at `context.stop`, and checks the signal before looking at `read.record`. That way an interrupted read isn't reported as a bad file. It prints "stopped while reading …; nothing was analysed" and exits 128 plus the signal number. I still need to look at how `context.stop` is installed and whether the acquisition path already handles it the same way. The reader's move under `noise/read/` means updating the include here, and the other users follow.

Tests should pin down several things:
- each clash message: record by path, a hard link, the record on stdin, the `--out` file, table equal to kalibr, both "-";
- a "-" table landing on stdout with the report on stderr;
- rejection of 0 and over-1e12 for `--tau0` and over-1e12 for `--skip`;
- rejection of out-of-range numbers like 1e400;
- `--run` with a fractional value and 1000001;
- the exit code when `stop` is set mid-read.